When completing `tessary` in bash, a word that is just "-" should offer every option the program accepts: the short forms -h and -V as well as --help and --version. Completion should match the options the program itself documents, and that matching must stay covered by tests.

The completion test in TessaryOffersItsOptionsAndModels runs bash with --norc and a script that prints each COMPREPLY entry, then compares the lines as a set. Today it covers two words: "--" must give exactly --help and --version, and an empty word must give crate.mdl, BARREL.MDL and the models directory. Nothing covers a single dash, so the short forms may be dropped or offered wrongly without any test noticing. I still need to look at the completion script to see how it picks options for a word that starts with "-", and probably change it so that "-" matches both the short and the long forms.

The test I add runs the same script with the word "-" and expects exactly --help, --version, -h and -V. Comparing whole sets rules out extra entries, such as model files, as well as missing ones. The existing "--" case stays as it is. It matters as an edge case: it pins that a double dash still leaves out the short forms, so the fix must not offer every option for any word that merely starts with a dash.